The share server runs every connection on a single event loop and wraps each one in a strand, so one busy core carries all TLS and HTTP work. Resetting a connection's deadline on every read and write re-arms and cancels its watchdog timer each time, which wakes the watchdog for nothing. I want connections spread across one single-threaded loop per core, with no per-connection locking overhead when the loop is single-threaded. Moving a deadline later should cost almost nothing, and the handshake should use the new TLS socket wrapper. Timeouts must still close stalled connections reliably.

Today Connection always builds its strand_ with make_strand over the socket's executor and wraps the socket in a beast ssl_stream. expire_in calls timer_.expires_after directly. That cancels any pending wait on timer_, so every deadline bump resumes the watchdog coroutine. The watchdog then has to tell a cancellation (ec set) apart from a real expiry by comparing timer_.expiry() to now. no_deadline also touches the timer. On a keep-alive connection that refreshes its deadline on each read and write, this is a steady stream of cancellations and wakeups.

My plan is to keep the wanted deadline in a separate deadline_ field and let the timer lag behind it. expire_in sets deadline_ and re-arms the timer only when the new deadline is sooner than timer_.expiry(), because only then can a sleeping watchdog miss it. no_deadline only sets deadline_ to max. When the watchdog wakes, for whatever reason, it checks deadline_ against now. If the deadline has passed it closes the socket; otherwise it sleeps until deadline_. The wait's error code is no longer needed, because a cancelled wait simply falls through to the same check. A late wakeup costs one extra loop turn. I considered comparing time points in the watchdog instead, but that still leaves a cancellation on every bump. One edge case: deadline_ is initialised to max in the constructor, and the timer starts with an expiry in the past, so the first expire_in(limits_.handshake) does not arm it. The watchdog's first wait probably returns at once and then sleeps until deadline_, which is fine.

For the threading side, the constructor takes single_threaded. When it is true, the socket's own executor serves as strand_, because a loop with concurrency hint 1 already serialises everything. Otherwise I keep the strand. The header therefore changes the strand_ type to any_io_executor. The stream becomes TlsSocket, built from tls.native_handle(). Its async_handshake takes no role and yields two values, so run() unpacks ec and an unused second value. The acceptor and main probably need a look so they pass !spread_.empty() consistently and every executor they hand out really is single-threaded.

Tests should pin down three things. An idle connection closes after the idle limit even after many deadline bumps. Setting a sooner deadline while the watchdog sleeps on a later one still closes on time. no_deadline followed by expire_in re-arms correctly.